The command channel writes whatever text it is given and then adds its own closing carriage return. When a command text already carries a CR, LF or another control character — for example a value read from a CRLF file, or two commands joined by a CR — the ECU sees a second, unintended command or a malformed line. Such texts should never reach the port. The whole command is refused, nothing is written, and the caller can tell that it happened. The probe's bare carriage returns and the modem's "+++" escape must still go out as they are.

Today SendLine converts the line to Latin-1, appends '\r' and writes it without looking at the content. SendCommand and SendBlockCommand both go through it. A stray '\r' inside the text therefore splits one command into two on the wire, and a trailing '\r' from a CRLF file gives an empty extra line. I want one check, HoldsControlCharacter, declared beside SplitReply. It flags anything below 0x20 and the range 0x7F up to but not including 0xA0, so it covers C0, DEL and C1 (NEL included). The check does not strip or escape the text. A trimmed or escaped command would be silently different from what the caller meant, so refusing it outright is the more honest outcome.

SendLine becomes bool-returning. On a refusal it writes nothing, logs a warning, emits the new LineRefused signal and returns false; otherwise it returns true. SendCommand checks first, before the quarantine test: it sets ComFailed, emits LineRefused and returns an empty string. That way callers that already treat an empty reply with ComFailed as failure need no new branch. SendBlockCommand resets BlockDropped, refuses in the same way and returns -1, which its "no echo" convention already uses. SendRaw stays unchecked, and its comment says so, because the probe's bare CR and "+++" are legitimate raw writes. The header comments for SendCommand and SendBlockCommand need updating too. Callers that ignored SendLine's void result probably keep compiling, but they are worth a look.

The test should feed SendCommand, SendLine and SendBlockCommand a set of bad texts: an embedded CR, a trailing CR, LF, tab, DEL, NEL and NUL. It should assert that nothing at all is written, that there is one LineRefused per call, and that ComFailed is set. It should also check that Busy() is false afterwards. Finally, it should confirm that raw "\r" and "+++" plus a good line produce exactly "\r+++0,WSA,1\r".